When "-srgb" converts an image's embedded colour profile, the caller only learns whether the profile was dropped, not what actually happened. It cannot tell a real conversion from one whose profile is sRGB itself, or shows colours as sRGB does. It also cannot tell "there was nothing to convert" from "this RGB profile needed converting but the conversion could not be built". The pipeline needs all of these cases to decide whether a change the user asked for, and the image needed, was made, and to fail the file when a needed conversion cannot be made.

Today `transform_to_srgb` returns a bool. It is true when Little CMS opened the profile, `describes_rgb_pixels` accepted it, an sRGB profile was created and a perceptual RGBA→RGBA transform was built and run. `convert_to_srgb` returns nothing and only clears `keep_icc` on success. Everything else gives the same false: no profile in the file, a grey profile, an unreadable chunk, a profile that opens as RGB but yields no transform, and a failure to create the sRGB profile. An sRGB-tagged image that went through the transform looks exactly like one that was really converted from a wide-gamut profile.

I want a four-way result: none, same, converted and failed. None means no RGB profile of the pixels to work from. Failed means there is such a profile but no transform could be built. Same and converted both mean the pixels went through the transform and `keep_icc` is cleared. The profile is dropped in both cases, because sRGB is what an untagged file shows anyway. That keeps today's behaviour for the pixels and the flag, and the header comment's promise still holds. Pixels and `keep_icc` stay untouched unless the result is same or converted. Once the source is known to be a usable RGB profile, a missing sRGB profile now counts as failed rather than being folded into "nothing to do". A context that cannot be created is also reported as failed.

To decide same versus converted, comparing profile bytes against a stock sRGB profile is tempting but brittle. sRGB profiles from different tools differ in header, description and version while rendering identically. So I judge by behaviour: run the transform I already have over probe pixels and see whether it moves anything. The probes are a coarse cube with 6 steps per channel (multiples of 51, so it reaches both 0 and 255) plus all 256 grey levels. Greys matter most here, because elsewhere a profile that shifts greys decides whether the image may be written grey. Each channel may move by at most one level, allowing for rounding in the 8-bit pipeline. That matches the one-level tolerance already used by `rgb_profile_changes_greys`. Little CMS does not write alpha for this transform without the copy-alpha flag, so I skip every fourth byte and zero the output buffer first rather than compare garbage. That is 472 probe pixels per call, which costs little next to the image itself.

Callers have to change too. `keep_rgb_profile` should report a conversion only when the result is converted, not same. `run_reductions` gets an out-parameter meaning "a change asked for and needed was made", set by a real conversion or by a resize of an image larger than the target. A failed result is what lets the pipeline fail the file rather than quietly keep the profile. Those call sites still need a careful look, since same must not count as a change made and failed must not be mistaken for none.

Tests should pin this down. The existing wide-profile case must return converted, with `keep_icc` at 0 and the pixels changed. A new case embeds Little CMS's own sRGB profile and expects same, `keep_icc` 0, and every byte within one of the source. In the unusable-input table, the damaged profile that still opens as RGB but yields no transform should be failed. The other cases should be none: no profile, grey profiles, truncated chunk, bad CRC, not a PNG, empty file. In every one of these the pixels stay identical, `keep_icc` stays 1 and nothing is printed.